The calendar routines misbehave on absurd input. A year, month, day or MJD that is nan, infinite, or far outside what an int holds (such as a 1e300 second count or the year 2147483648) is silently truncated or pushed through long arithmetic. The result is garbage, and a moon-age search may never settle. These inputs should be refused with a readable "Bad date" reason. Dates anywhere across the int years should still round-trip exactly.

Today calc_mjd refuses only the Gregorian gap, 1582-10-05 to 10-14, with a bare "Bad date". The year and the month go straight into truncL and the long day counts. mjd2jst's year walk takes whatever MJD it is given, and get_DayWeek and the calendar and today builtins cut their doubles to int with vkTruncToInt. A nan or an infinity has no integer part, and a number past an int overflows the cast. So the results are meaningless and no message says why. The fix is to bound the calendar to the years of a 32-bit int, which are the years the weekday and month calendar already work in. Past them the long day counts would leave their exact range. I split the raw rule into an unchecked mjdOf, check the finished MJD against the first and past-last held MJDs, and report the reason: the year "is outside the years the calendar holds", or the value is "nan, a number with no integer part". The out value stays unwritten on refusal.

For the int-taking callers I add one shared pravella::calendarNumber(v, name, out). It gives a named reason, so every caller phrases the failure the same way. That is better than each caller clamping on its own. The header comments on calc_mjd, mjd2jst and get_DayWeek need to state the new failures. Tests should check that round trips hold at both int ends and near the reform, that mjd2jst(-1e300) and mjd2jst(nan) fail with exact messages, and that calc_mjd with the year 2147483648 or 1e300 seconds fails without touching the out value. They should also check that a moon-age request far out is refused up front.